Three dialog details need tidying. First, when the t field of the value table holds something that is not a number, the print dialog's first checkbox should leave t out of its label instead of naming it. Once a number is typed again, t should be named again. Second, the unit windows for x and y and the trace window should keep a fixed size, as the value table already does. Third, in the print, copy and Word export dialogs, OK and Cancel should sit side by side at the bottom right, at their natural width, not stretched or scattered.

The existing test already checks that CB1 in DruckDlg ends with the calculator's t after Vorbereiten. It also checks that typing "2,5" into Form2->Edit3 gives a label ending in Txt(154) followed by " 2,5". What is missing is the case where Edit3 holds text that does not parse. The label building in Vorbereiten probably appends Txt(154) and the raw field contents whatever they are. I want it to add that part only when the field parses as a number. The test types "x" and expects no Txt(154) in the label. Typing "2,5" afterwards then confirms the label recovers. This also pins down that the comma decimal form still counts as a number.

For the fixed sizes, TheValueTableKeepsItsSize already compares minimumSize and maximumSize for Form2. The simplest consistent check for EinheitXDlg, EinheitYDlg and TraceParam is the same equality, with objectName in the message so a failure names the window. Fixing the size in each form's setup, the same way Form2 probably does it, seems better than pinning exact pixel values in the test.

For the buttons, I am checking layout relations rather than absolute coordinates, because fonts and styles change pixel values. Each dialog is shown so its geometry settles. Then Cancel's right edge must be less than 20 pixels from the dialog's width, and OK and Cancel must share a y. OK must end before Cancel starts, with a gap under 20. Each button's width must equal its sizeHint width, which catches buttons stretched by a layout. WordDlg names its OK button SpeedButton1; the name is unclear, but it is the one playing OK there. The dialogs are hidden again so later tests start clean.

On the production side this probably means putting the buttons of DruckDlg, KopierDlg and WordDlg into a right-aligned row with a stretch before them. The number check belongs in the print dialog's label code. The three smaller windows each need their size fixed.